The ContextMenuHost test for the options switch copies the extension DLL beside a program in a temporary folder, and the program registers that copy. If the test fails or ends early, the registry is left pointing at a DLL in a folder that is about to be deleted. Every exit path should undo the registration.

The test copies VXMain.exe and VXMEx.dll into programFolder, and the options switch makes the program register that copy. After that comes a run of ASSERT_TRUE checks, and any failed ASSERT returns from the test body at once. When that happens, nothing cleans up the registration. The shell extension entries keep pointing into a folder that probably gets removed, which can upset later tests and the machine's context menu. The fix has to run no matter how the test exits, so I'll use a small local struct whose destructor calls CallExport(path, "DllUnregisterServer") on that copy's path.

I'll declare it right after dll is built and before the first CopyFileW assert, so even an early failure is covered. In that case unregistering a DLL that was never registered or copied should be harmless, but I want to check how CallExport behaves when the file is missing. A companion test in another file drops its trailing manual DllUnregisterServer call in favour of a RegisteredExtension object, for the same reason. The test should confirm that registration is gone after both the passing and the failing paths.